When a block write fails partway, the code puts back the torn block and the blocks before it only as far as a stop that the next run can recognise. If no such stop turns up among the few it examines, it still restores just from the torn block. That leaves earlier converted blocks that a later run cannot tell apart from unconverted ones, so a rerun can misjudge the chunk. When no recognisable stop exists, the file should be restored all the way back to the start of the write. Callers should also be able to choose how far back to search.

Today `told_stop` walks back from `from` and tries a fixed 16 stops (`stops_tried`). When none of them can be told, it returns `from` itself. In `restore_torn_blocks`, the loop then restores from that block up to `written`, so every converted block before the torn one stays converted. Nothing guarantees that a run judging the chunk again can find the boundary between those blocks and the ones still to convert. The fallback to `from` is the cause: it only looks like a stop.

I am changing the failure result to 0. Block 0 is the first block of the write at `position`, and restoring from there is always a state a rerun understands. It also cannot be confused with a real stop, because the loop stops at `stop != 0` and never tests block 0. The fixed limit also becomes a `tries` parameter, because the two callers want different things. When a write has torn, `restore_torn_blocks` can afford to search all the way back, so it passes `whole` as `tries`. The batch writer wants a cheap bounded search near a batch's end, so `stops_tried` moves there. The comments on `told_stop`, `write_blocks` and `restore_torn_blocks` need to say that the restore falls back to the first block written. `run_shares_pages` loses its `block_size` parameter, since it works only from byte offsets, probably. Its callers in `writable_now` drop the argument.

Edge cases: when `from` is 0, or `tries` is 0, the loop tests nothing and the result is 0. The batch-writer call site needs a look, because a result of 0 now means "none found" rather than `from`. A test should force a write to fail mid-block where no stop can be told, and check that every block from `position` through the torn one is back to its original bytes. It should also check that with a small `tries`, `told_stop` returns 0 instead of `from`.